The main window can't be fully driven from the keyboard. Some menu commands have neither a shortcut nor a mnemonic. "Print" and "Printer Setup" both claim P. The Window menu is hidden, so open child windows can't be switched or closed by key. Tool-bar hints never name the keys. Every command should be reachable by keyboard.

Today buildMenus creates the Window menu with only Tile and Cascade and then hides its menu action. Open1, Save1, Print1, Exit1 and Contents1 have mnemonics but no shortcuts. Range, Graph Customization and Open Recording Folder have no mnemonic at all. PrinterSetup1 duplicates Print's P. I'll give the standard actions Qt's QKeySequence standard keys, falling back to Ctrl+Q for Exit where the platform has none. I'll also give them free mnemonics, and have the tool-bar button helper append the key to each hint.

For windows I'll move the menu into its own buildWindowMenu. It gains NextWindow1, PreviousWindow1 and CloseWindow1, and the menu is shown. Rather than rely on QMdiArea's own activation order, I'll keep openChildren in opening order so that activateNextChild can step ±1 and wrap around. On aboutToShow, fillWindowMenu rebuilds the window list below a separator. I'll store that separator in m_windowListStart so the rebuild can drop only what sits below it. It has to cope with no children open. A test should cover several things. Mnemonics must be unique per menu, and key sequences unique across menus. Every command needs one or the other. The expected keys (Ctrl+O, F5, Ctrl+F4, Ctrl+Tab) must be in place, and the hint texts should be checked. The existing tests that expected a hidden Window menu and bare hints need updating.